Each piece is drawn right after its shadow and from the same texture. The two are given slightly different clip rectangles, so the software rasteriser treats each one as a change of clip and saves its whole drawing state anew, which is roughly 30 KB per piece. On a full board that is a steady, wasted cost. A piece and its shadow should end up clipped to exactly the same whole screen pixels. Each clip must still cover everything the piece's opaque bounds alone would need, whatever the quarter turn, the fractional position and the lift. Nothing on screen should change.

Today DrawOpaqueAt draws the sprite's opaque part, opaqueX0..opaqueY1, at (x, y) with the sprite's own angle and pivot. The shadow goes through the same call at its own place, which is the piece position plus lift times ten plus two, truncated to whole pixels. The piece position is usually fractional and the shadow position is whole, so after the renderer rounds the turned corners out, the two clips differ by a pixel or so. The rasteriser stores its drawing state at every change of clip, so each piece costs two of those stores where one would do.

One option is to round the piece position so both land on whole pixels. That would shift pieces on screen, and the offset of lift*10+2 would still leave the two rectangles different. A better fix is to widen the drawn part. I compute the piece's clip and the shadow's clip the same way the renderer does: turn the part's corners about the pivot, take the min and max in float, then floor and ceil. The target rectangle is the union of the two. For the draw at hand I then widen the part along the sprite's own axes until its rounded clip equals that union. Under a quarter turn, screen x follows the sprite's x for turns 0 and 2 and its y for turns 1 and 3, and the direction can be forwards or backwards. The extra texels lie outside the opaque bounds, so they blend to nothing and the output stays the same. DrawOpaqueAt will take the piece position as well as the draw position, so the shadow draw and the piece draw both know the shared target.

This only works for pure quarter turns at unit scale. If the angle is more than 1e-4 from a multiple of the quarter, if k is larger than 64, if the scale is not 1, or if the coordinates are not finite or very large, I leave the part alone and report false. The float steps have to match the renderer's exactly, including skipping cos and sin when the angle is zero, or the rounded rectangles will disagree. Angles also arrive in two forms: roughly 1.570796325 per turn from a fresh cut or finished turn, and 1.5708 per turn elsewhere. Both must land inside the tolerance. The widening loop is capped at a few passes in case it fails to converge.

I still need to check every caller of DrawOpaqueAt and pass it the piece position. Most likely those are DrawShadowAt and the highlight path.

The test should draw the shadow and the highlight for one piece across all four turns, both angle steps, fractional positions and several lifts. It should also draw the bare opaque part at the shadow's place and at the piece's place as references. Every record must be clipped. The rounded shadow clip must equal the rounded piece clip, and each clip must contain its reference clip.